Today a top-level window hands the desktop backend only one icon image: the big icon, or the small one when there is no big one. Desktops that choose among several sizes, such as a taskbar wanting 32 or a switcher wanting 48, can only scale that single image, and the other sizes an application's icon file contains are lost. The window should be able to carry further icon sizes beyond WM_SETICON's big and small, through a call that user code makes by name, SetWindowIconSizes. Every distinct size should reach the backend once, with the shown image still first.

ShowWindowIcon currently reads only BigIcon, falling back to SmallIcon, and passes one optional image to Backend().SetIcon. I am changing the backend to take a list of images, and the window to keep a MoreIcons list of extra handles that a new win::SetWindowIconSizes fills. The handles stay the caller's, just as WM_SETICON's do. ShowWindowIcon then walks big, small, and then the extras, skips handles that are no longer live, and keeps only the first image of each width-and-height pair. That order keeps the big icon first, so desktops that show one image still get the same one as before. A duplicate 48 from the extra list gives way to the big icon's 48. I rebuild the list on every change rather than caching it, so a handle whose owner has destroyed it drops out at the next WM_SETICON or size update.

SetWindowIconSizes returns false for an unknown handle. It only pushes to the backend for non-child windows, which matches the rule that only top-level windows show icons. The headless test backend now stores a vector per window: Icon returns the front image and a new IconSizes returns them all. TWindowIcons creates and owns one handle per size the icon file offers, and clears them on release.

The test pins several cases. Sizes set alone come out in the given order. Setting small and then big puts 48 first, followed by 16 and 32, and the first image's pixels come from the big icon, not from the other 48. An extra 24 appears and then vanishes after DestroyIcon once the next change happens. An empty list leaves just the two WM_SETICON images. A bogus HWND returns false.